Today, once four friend-list requests on one MIREL client connection have been cancelled and never end, every later refresh fails without asking. The bridge then cannot learn its friends again until someone stops and starts it by hand. Meanwhile, friends whose messages wait for the list get no answer at all. When that threshold is reached, the bridge should recover on its own, in the same way a stop and start would. The stuck requests should no longer block it. Senders on the kept list who are waiting should be told once to wait rather than left in silence.

In RefreshFriends, before each SDK call to list_friends, the code counts the earlier calls of the current client that were cancelled but have not ended. Those calls live in the `_friend_calls_left` dict, keyed by call, with the value (client, run). CallsLeftOfClient matches entries on the client object's identity and on the gate's run. When that count reaches kFriendCallsLeftMax, which is 4, the refresh logs a warning and returns false. Nothing ever empties that bucket for the current connection except a stop, which moves the run on. So a client whose SDK ignores cancellation ends up permanently unable to refresh. Every held message to the agent then waits on a list that will never come.

I want the refresh to repair the connection itself, much as a stop and start would. It should disconnect the client through the existing Disconnect helper. If the client has no access_token, it should log in again, and then connect. After that it asks as usual. The stuck calls are released: the dict is cleared, so they are neither counted nor held. Whatever they end with is still read if they do end. A gentler option would be to keep failing and wait for a manual stop. That is exactly the dead end that exists today.

Reconnecting the same client object does not move the gate's run, so (client, run) no longer names a connection. I am adding a `_friend_reconnects` counter as a third part of ClientNow's tuple and of each entry, and CallsLeftOfClient compares it too. Clearing the dict already frees the slots, but the counter keeps any entry recorded afterwards from being mixed up with an older connection. The comments on kFriendCallsLeftMax and CallsLeft need to say "per connection" and "released" rather than "fails without asking". ClientNow must be read after the reconnect, not before the check, so that the new call is tagged with the new connection.

The reconnect takes time, and held senders who are on the kept list would otherwise hear nothing during it. Before releasing, I tell each of them once, using kBusyText. I get these senders from a new gate method, HeldListedUntold, which returns each sender only once until their held messages are decided or a stop drops them. The gate tracks this in a told_held_ set. That gate side still needs to be written and checked against how Hold and the stop clear their state.

There are edge cases around the awaits. A stop, or a swap of `_core`, can happen during disconnect, login or connect. Afterwards I compare GateOf(self).run() with the run captured earlier, and `self._core` with core. If either has changed, I return false, because the stop's own start will ask. Login or connect can also raise. Those errors should probably surface through the refresh's existing failure path, and that path needs a look to be sure the backoff still applies.

Tests should pin down several things. After four hung calls, the next refresh disconnects and connects, and only then calls list_friends once. The calls left are cleared, and a later hung call counts against the new connection only. Login runs only when the access token is empty. A stop during the reconnect returns false and does not ask. Held listed senders get the wait notice exactly once, even across several reconnects before their messages are decided.